The export receipts, the per-file record and the folder record with its file list and optional settings, are serialised by building an ordered object in the general JSON library and dumping it in compact form. The output bytes therefore depend on that library's number and string formatting, and a stray non-UTF-8 byte is silently replaced. I want both receipts written explicitly, member by member, in the same order and with the same trailing newline, so the receipt text is produced entirely under our own control.

Right now each `encode` builds a `json::Ordered` and hands it to `reading::compact`. That helper calls `dump` with no indentation, no ASCII escaping and the `replace` error handler. Its comment says strings escape only the quotation mark, the backslash and control characters. So the exact bytes of a receipt rest on the library's dump and its handling of bad UTF-8. That is awkward for a file whose contents are meant to be stable and read back strictly. Writing helpers also sit in a header described as being about reading side files.

I'll write each receipt through `json::Writer` on a plain string, one object, in the same member order as before, and append the newline myself. Byte counts, frames and splices are unsigned, so they go through `unsigned_number` rather than the generic `member`. `schema`, `slot` and the revision numbers stay on `member`. `converted` becomes `member_bool`. In the folder receipt an absent settings entry has to stay a literal null, which I emit raw. The files array must still come out as an empty array when there are no files.

Once neither encoder uses `compact`, I drop it and its declaration, and trim the header comment to cover reading only. While in these files I'll replace the hand-rolled `next_scalar` loops with `utf8::valid`, which accepts the same inputs. I still need to check how `member_string` treats invalid UTF-8, since `replace` no longer applies. A test should pin the exact encoded bytes of both receipts: member order, the null settings case, large byte counts, escaped quotes and control characters, and the trailing newline. It should also confirm that `read` accepts what `encode` produces.